The register test that simulates an earlier register no longer matches a real old layout, now that system settings gain a firmware-check wait. It must again stand for a register predating every later setting, so the upgrade at open stays covered.

HistorySettingAddedToAnEarlierRegister reads the settings, sets UDPPort to 4100, and drops NewTermRate and HistoryKeep from ConfigInfo to fake a register from before those settings. It then expects the database to stay open and readSystemSettings to succeed. ConfigInfo now gains a firmware-check wait column after NewTermRate, with a default of 900. If the test leaves that column in place, the table keeps a newer column while missing older ones. No real register ever looks like that. The upgrade path, addColumnStatements, assumes the existing columns are a prefix of this version's list, so such a table would test something meaningless or simply break.

I drop the new column first, then NewTermRate, then HistoryKeep. The remaining table then matches the first version's layout exactly, and opening it must append all three. The test should pin that UDPPort survives the upgrade and that HistoryKeep comes back at its default. It should probably also check that the wait column returns with its own default rather than 0.